Pasting a block of values into a section grid, clearing a selection, or undoing an edit can currently only write values one cell at a time. If one write fails partway through, the stored data is left half-changed. A multi-cell edit should be stored completely or not at all, and the user should be told the error.

Right now the data layer offers only writeCell. It stores one value of a row identified by the key, idRow, dicVal and gr column. When it is refused, it throws an error naming the section and the form of study. The grid model is gaining pasting, clearing of selections and undo/redo, and each of these produces a group of changes. Looping writeCell from the model would commit each value on its own. A refusal halfway would leave some values written, the undo step would not match the database, and the rows on screen would disagree with the data. So I'll add writeCells. It takes a vector of CellWrite records, opens a db::Transaction on the connection, calls writeCell for each record and commits at the end. If any writeCell throws, the transaction is probably rolled back when it goes out of scope before commit, and the error reaches the caller. I still need to check that db::Transaction really rolls back in its destructor.

I reuse writeCell instead of duplicating its SQL, so the checks and messages stay the same for single and batch writes. The CellWrite struct goes in the header next to writeCell. An empty vector just opens and commits an empty transaction; the model already skips empty steps. A test should write several cells with one missing row in the middle and confirm that none of the values changed and that the error was thrown. A second test should confirm that a fully valid batch stores every value.